Dates are read by more than one set of rules. This reader has its own calendar and format handling, while sorting turns a date into a plain integer. As a result, a post dated ÅÅÅÅMMDD sorts after every ÅÅMMDD post whatever its year, and an ÅÅÅÅ-MM-DD date cannot be sorted at all. Entry accepts free text that later cannot be sorted. I want one date rule for the program covering ÅÅMMDD, ÅÅÅÅMMDD and ÅÅÅÅ-MM-DD. The import/export reader should follow it, and the older year-less forms should keep working, so that the same date means the same day everywhere.

Right now this file carries its own calendar: `Dagar`, `ArGiltigt` for years 1 through 9999, and `Datumtext`, which zero-pads the year to four digits. `Datum8` parses every form by hand. It reads D/M by splitting at the slash, checks ÅÅÅÅ-MM-DD by dash positions, and treats six digits as ÅÅMMDD with a `sekelsiffror` flag. Eight digits become ÅÅÅÅMMDD and four become MMDD. For the two-digit year it builds candidates from the century of `fran` and of `till` plus the two digits, falling back to 2000. It returns the first candidate inside the range, or else the first valid one.

The problem is that this is a private copy of what a date is. Sorting and post entry are about to use a shared date reader in the core. If this file keeps its own parser, a six-digit or dashed date could mean one day here and another in the ledger. So the forms that carry a year should go through the shared rule. Only the older year-less forms, D/M, DD/MM and MMDD, stay local, because they depend on the fiscal year's bounds and the shared rule has no notion of them.

One option is to keep the `sekelsiffror` structure and only swap in shared validation. That would still leave the format recognition here. Instead I split early. A date is year-less if it contains a slash or is exactly four digits. Everything else goes to the shared reader, which is given a century. The centuries come from `fran`, then `till`, each rounded down to a hundred when it is a valid SIE date, with 2000 as the fallback. That keeps the old preference: first day's century, then last day's, and the first date that lands in range wins, otherwise the first readable one. For ÅÅÅÅMMDD and the dashed form the century should not matter, so both tries give the same text and the result is unchanged. Input that matches no form used to return nullopt explicitly. Now it depends on the shared reader refusing it, which I expect but should confirm.

The year-less path keeps its candidates, the years of `fran` and `till` or 2000. It uses the shared validity check and formatter with a `Datum` value. `ArSiedatum` keeps its eight-digit requirement but asks the shared reader whether the day exists. `Datumar` builds its range bounds through the shared `Datumtext`. Its year bounds and padding probably match the removed helpers, but I'll check that the shared versions still cover years 1 to 9999 and pad to four digits.

Elsewhere, sorting needs a key that puts every year-bearing form on the same day number and a clear error naming the post. Entry should reject unreadable dates, and the help text for the date field should name the three forms. Those changes go alongside this one.

Tests should pin `Datum8` across a century boundary: with a year running from 1999-07-01 to 2000-06-30, 991231 should give 19991231 and 000115 should give 20000115. A six-digit date outside the range should fall back to the first century's reading. ÅÅÅÅ-MM-DD and ÅÅÅÅMMDD should round-trip, and 15/3 and 0315 should resolve within the year as before, while 1503 (month 15) gives nullopt as before. A non-existent day should give nullopt. `ArSiedatum` should reject a dashed date and Feb 29 of a non-leap year.